A non-in-place edit with no buttons reports its style's own look-and-feel kind (for example Office 11) as the kind its buttons stand for, when it should report standard. This rule lives only inside the popup look-and-feel. Other edit code needs the same answer, so it should be available to all of it.

Today `TvxEditPopupControlLookAndFeel::EffectiveKind` reads the view info. If the edit is not embedded and has at least one button, it maps button 0's style through `vxLookKindOfButtonStyle`. In every other case it falls back to the style's look-and-feel kind. That fallback is right for an in-place editor but wrong for a standalone edit without buttons, which should count as `lfStandard`. The code also calls `ButtonCount()` on the view info without checking for null. I plan to move the rule into a free function in the edit utilities. It returns the style's kind when in place, `lfStandard` when there is no view info or no buttons, and otherwise the first button's mapped kind. `EffectiveKind` then just delegates to it.

A shared function beats patching `EffectiveKind` alone, since other code probably needs the same answer. The header gets the look-and-feel painters include for the kind type and a forward declaration of `TvxCustomEdit`. The implementation file includes the view-info header.

A test should pin down several cases. With no buttons, a style set to Office 11 still gives standard. 3D maps to standard. Flat, simple and hot-flat map to flat. Ultra-flat and Office 11 map to themselves. An in-place edit with flat buttons follows its style's kind.